The test helper that runs the command-line program only lets a test choose between /dev/null and piped text on standard input, and a captured or reader-closed pipe on standard output. Tests that need a closed descriptor, a directory on stdin, or /dev/full on stdout each carry their own copy of the spawning code. The shared runner should cover those setups so the copy can go.

Today `RunOptions` has `stdin_text`, where nullopt means /dev/null, and a `close_stdout` bool that closes the read end of the output pipe after the program starts. The faults test file therefore has its own `run_with_streams`, with private `Input`/`Output` enums and a second posix_spawn path. It reads stdout and then stderr in turn, which only works while both stay far below a pipe's capacity. I want one runner. Adding more bools would allow combinations that make no sense, such as closed plus full. So I'll replace `close_stdout` with an `Output` enum (Captured, ReaderGone, Closed, Full) and add an `Input` enum that only applies when `stdin_text` is nullopt, so the existing text behaviour keeps priority.

In `run_cli` the file actions move into small helpers. For every mode other than Captured, the parent closes its read end, and `RunResult::out` stays empty, which I'll note on the struct. The two `close_stdout = true` callers switch to `Output::ReaderGone`. The faults tests drop their private helper and unused includes. They should still see status 1 when stdout is /dev/full or closed, and the two callers switched to `Output::ReaderGone` should still see "Broken pipe (os error 32)" when the reader is gone.